The screenshot tool that captures the main window and the password prompt over it carries its own copies of helpers. It has its own window setup (create, centre, move to 40,40, resize to 960×640, wait until exposed), its own search for the visible "PasswordFrame" top-level, and its own screen-grab-to-PNG routine. Other capture programs need the same steps, and the copies can drift apart. I want this program to use the shared capture helpers. The screenshots it produces should stay the same as today.

Today this file sets g_pMainFrame by hand and calls frame.Create with the main-window styles. It then centres the window, moves it to 40,40 and resizes it to 960×640. It waits with QTest::qWaitForWindowExposed and returns 1 if either step fails. Inside the 400 ms timer, findPrompt walks QApplication::topLevelWidgets for a visible widget titled "PasswordFrame". The result goes through CWindowWnd::FromHandle and is dynamic_cast to CPasswordFrame. There is also a local saveScreen that reads the screen with grabWindow, because the video is drawn with OpenGL, and writes a PNG.

None of this is specific to the password scene, so it belongs in a shared ScreenCapture.h. I'll include that header and replace the setup block with one call, showMainWindow(frame), that keeps the failure exit. The prompt lookup becomes openPasswordPrompt(), which returns a CPasswordFrame* or nullptr. The existing null check stays, so a missing prompt still just skips the typing.

The shared helpers must do exactly what the local code did. That means the same g_pMainFrame assignment, the same window styles, position and size, the same exposure wait, and the same title-based match for the prompt. Otherwise the screenshots shift. saveScreen goes from this file too, so whatever call sites I don't touch here have to resolve to a helper in the header with the same name and meaning. I need to check that before building. The other capture programs that had similar copies probably should move over to the header in the same pass. Checking this is by eye: run the program and compare the PNGs it writes against the earlier ones. The window's placement and the half-typed prompt over the main window should look the same.